The step from a completed capture block to a stored capture is written out in several places. The main window stamps the local time itself and applies head filtering and valid-wave-only separately. The link layer has its own time-stamping helper. The command-line tool, tests, fuzzer and benchmark each pass a bare filter flag. The command-line tool also hardcodes the instrument's vendor and product IDs in its device-node scan. All of these should go through one intake that applies the same receive settings, so they cannot drift apart.

Today the command-line receiver's OnCaptureBlock calls the link layer's ReceivedCapture with the block, the last payload and ReceiveOptions{true}. That helper takes the system clock, converts it with localtime_r, derives the milliseconds, and hands everything to CaptureFromBlock. TfmMain::ReceiveCaptureBlock repeats that clock code inline. It then stores through slots_.StoreCapture with ValidWaveOnly, and WaveformView stores with a literal true. The link layer has no business owning a wall-clock helper, and the two acceptance settings (head filtering, valid waves only) travel by different routes. Separately, InaccessibleInstrumentNodes matches uevent HID_ID lines against the literal ":00001130:00000960", which duplicates IDs the link layer presumably already defines.

I will move the receive entry point into a capture intake module. It takes the block and last payload together with the full CaptureAcceptance, and the GUI's build-and-store path goes through the same module. I am not keeping the old three-argument helper as a shim. Every caller is known and changes at once: the CLI, the benchmark, two link tests, the fuzzer and the trace decoder. Callers that used ReceiveOptions{} become CaptureAcceptance{false, false}, so their behaviour is kept. Callers with filter true take the default acceptance, which probably has head filtering on. I need to check that the default doesn't silently drop packet-less captures in the CLI, since it promises to print every capture.

For the HID match, I will format ":%08X:%08X" from kInstrumentVendorId and kInstrumentProductId. Uppercase hex matters because uevent IDs are written that way. A test should pin that the formatted string equals the old literal.